When the configuration file cannot be used, the window still opens, shows the error in a dialog, and quietly runs on built-in values. The settings in that file (help file, home pages) are also never handed to the window, so Help and About have nothing to work from. A bad configuration should stop the start with a message on stderr and exit code 2. A good one should reach the main window. Load warnings should be printed plainly, without the "warning:" prefix.

Today runWindow loads the Config inside a try. If a LarkspanError comes up, it keeps the text in configProblem, goes on with a default Config, and posts a QTimer::singleShot that calls window.showError once the event loop starts. The Config itself only goes to WindowRun, and MainWindow is built from the directory and its problem alone. MainWindow now needs the Config to wire up its help commands, the About box and the home-page entries, all of which read fields such as helpFile and makerHomePage. A quiet fallback to defaults would leave those entries pointing at the wrong places with no clear cause. So I treat a broken configuration like a bad --proxy: I print it to stderr and return 2 before any window exists. That drops the deferred showError and the QTimer include.

Warnings still print but lose the "warning:" prefix. The --proxy override must still be applied before the Config is passed to both MainWindow and WindowRun, so both see the same values, and I note that with a comment. MainWindow's constructor takes the Config with a default, so existing tests that build it with two arguments keep working. A test should check that a Config that fails to load makes runWindow return 2 and shows no window.